The formatter keeps breaking the QTest::newRow table lines in our data-driven tests across several lines. When a row wraps, its columns stop lining up with the rows around it, and the tables get hard to scan and to compare. Each row should stay on one line, and formatting runs should leave these tables alone.

In the file-picker test, pickerRequests_data and cancelAndFailureChangeNothing_data build their rows with QTest::newRow followed by chained << operators. The rows fit on one line for now. The trouble shows in the other test files, where clang-format has split rows after the first or second operand. TestFiles::trailingSeparator_data has two-string rows spread over two lines, and TestBrandLogo has rows split the same way. The formatter has no sense that these lines form a table.

I could raise the column limit or tune the break settings for binary operators. That would also change how ordinary code wraps across the whole project. Putting clang-format off and on markers around each block of newRow calls limits the exemption to the tables, and the addColumn lines above them are still formatted. I will do this in every _data function, including ones that are tidy today, like the two here, so a later row cannot get wrapped. Rows that are already split get joined back onto one line. Nothing changes at run time, so the real check is that the suite builds and runs as before, and that clang-format leaves these blocks unchanged.